On large, high-resolution windows the game looks too small. Pictures are drawn at their normal size, and text is drawn at a fixed size, however big the window is. Pictures should switch to double-size artwork once the window is tall enough, and this should depend on the window's height. Text should follow the window's own scale, never going below normal size and capped at double.

The game currently draws one set of artwork and one glyph size no matter how large the window is, so on a tall display everything looks tiny. My plan is to derive a scale from the window size with View::scaleOf. From that scale I pick a picture tier, normal or double, and I load the double artwork under a "@2x" suffix on the same path. The height can decide too, so a wide but short window keeps normal pictures. A 1536-pixel width at a 1152-pixel height is the line between normal and double, and 1535 stays normal. I am keeping pictures to two discrete tiers rather than smooth scaling, because bitmaps only look crisp at the sizes they were authored at. Text can scale continuously, so Game::glyphScaleFor clamps the window scale to between 1.0 and 2.0.

The loader needs to use the scaled path, and I still need to check that an "@2x" file exists next to each image or decide on a fallback. Tests should pin down the 1535 and 1536 boundary, that height decides, the glyph clamp at both ends and in the middle, and that path mapping only inserts the suffix before the extension for double.